The theme holder keeps its state as the UI toolkit's own theme-mode type. The toolkit's enum therefore decides what gets stored in preferences and what the tests compare against. The holder should own its mode as an app-level type with System, Light and Dark. Only the root view should translate it to the toolkit's mode, so state code no longer depends on the toolkit.

Today ThemeNotifier derives from state::StateNotifier<ui::ThemeMode>. It starts at System, and _loadTheme maps a stored integer of 0, 1 or 2 to System, Light or Dark. Anything else is ignored: a non-integer type, any other number, or a missing value. toggleTheme sets Dark or Light and saves. Because the state type comes from ui/theme.h, the holder's header has to include the toolkit. Its tests and the root view also speak in ui::ThemeMode. I want the holder to declare its own enum next to itself, in the order System, Light, Dark, so each value matches its stored number. I keep the stored numbers and the ignore rules exactly as they are. Only the type names in this file change.

Elsewhere, the root view's watch lambda takes the new type, and rebuild converts the mode before it calls setThemeMode. The natural home for that conversion is a toolkit-mode helper on AppTheme, with the enum forward-declared there. The main-layout test and the notifier tests switch their expected values over. The tests should still show that the state starts at System and that a stored 2 or 1 arrives as a later change. They should also show that stored 5, text, a real number or a missing value leave it at System, and that toggling stores 2 or 1 as LongLong.